In the detail-block code, the word "spec" means too many things. The name-and-kind pair for a block, the namespace that holds the predefined blocks, the parameter every builder takes, and the per-kind field descriptions all use it. Calls like `estCi(spec::r1, …)` and functions whose parameter `spec` has the same name as the namespace are hard to read, and they suggest these values specify more than they do. Rename them so each name says what it is: a block's identity, and a field belonging to a kind. Output and behaviour must not change.

Today a block is described by a `BlockSpec`, which holds a `std::string_view` name and a `BlockKind`. The predefined ones sit as `inline constexpr` values in `namespace spec`, from `exactT` through `differenceSe`. The builders `makeBlock`, `unavailableBlock`, `testT`, `testZ`, `testF`, `estSeCi` and both `estCi` overloads take `const BlockSpec& spec`, and `allUnavailable` takes an initializer list of them. In the implementation, `fieldsOf` returns vectors of `FieldSpec` (name, `ValueFormat`, optional flag), and `makeBlock` keeps a local called `specs`. That gives four different things called "spec" within a few lines. In helpers like `pooledZ` or `alphaBlock`, the parameter `spec` also shadows the namespace name in the reader's mind.

The real problem is the meaning. A `BlockSpec` does not specify how a block is computed. It only says which block this is: its key and its kind. A `FieldSpec` is different: it is one field of a kind's layout. Calling both "spec" hides that difference. So I rename the pair to `BlockId` and the namespace to `block`, which makes call sites read `testZ(block::exactZ, …)`. The parameter becomes `id`, so bodies read `id.name` and `id.kind`. On the implementation side, `FieldSpec` becomes `KindField` and the local `specs` becomes `kindFields`, so "field of a kind" reads directly. I also update the header comment that says the spec's kind must match, so it talks about the id.

I could rename only the type and keep `namespace spec`, which would touch fewer call sites. But then the word stays in every call and the mismatch survives. I could also leave a `using BlockSpec = BlockId;` alias for a smooth transition. I'd rather not. Two names for one thing is exactly what this rename is meant to remove, and every user is inside the project, so the compiler will find them all.

There is one edge case to check. `makeBlock` already has a local `DetailBlock block`, and other functions may too, while the namespace is now also called `block`. Qualified lookup of the name before `::` considers only namespaces and types. So `block::r1` still resolves to the namespace even where a variable `block` is in scope, and the local is unaffected. A reader may still stumble there, so I'll keep `block::` qualifications out of functions that declare such a local where that's easy. Nothing else changes: the key strings come from `blockKey`, the kinds are unchanged, and field order and formats in `fieldsOf` stay as they are.

Other files need updates too. Every variant's details function that writes `spec::…` must switch to `block::…`. This includes the correlation variants with their `pooledZ` helper, which also calls `unavailableBlock` and `testZ` with the renamed parameter. It also includes the alpha variants with `alphaBlock` and the `allUnavailable` lists. The means, variances, proportions and AUC variants probably follow the same pattern and still need a look. I'll search for `BlockSpec`, `FieldSpec` and `spec::` until nothing is left, and also check comments that mention "spec".

Since behaviour must not change, the tests should pin down that nothing changed. The existing tests of block contents should pass unchanged: block names, kinds, field order, null fields with their reasons, and the written reports. A build that compiles every variant proves the call sites were all updated. If golden-output tests exist for the details, they should produce identical output. No new test is needed beyond that, and I won't rewrite any expected values.